The command-line front end cannot answer a question that wants a typed value with a proposed default, although the UserPrompt interface now needs such questions. With --yes the default should be taken, with --no the question is cancelled, and on a terminal an empty line keeps the default. When nobody can answer, the run should end as a usage error and not hang.

CliPrompt already handles yes/no questions through ask(), and ask() looks at answer_ and at whether stdin and stderr are terminals. A value question is a different kind of question, so I am writing askValue, which follows the same order of checks. First it clears the status bar. Next it answers from --yes or --no and echoes the decision to stderr on one line. If either stream is not a terminal, or if getline reaches end of input, it records a refusal and returns nullopt. A trimmed empty reply gives the default.

I put the refusal in a small refuse() helper, and it keeps only the first refused question, so the usage error names the question that first went unanswered. Whatever turns refused_ into a usage error probably already exists for ask(), but I still need to check that. The header has to declare the override and include <optional>. Tests should pin down the --yes echo and default, the --no cancel, a refusal when stdin is not a terminal, and a blank terminal reply that falls back to the default.